When an atomic file write fails, the writer always logs the reason itself, and nothing else learns it. The delayed file writer needs the failure reason so it can keep the text, try the write again later, and report each file's outage once instead of logging on every failed attempt. The single-file and multi-file atomic writes should be able to hand the reason back to their caller instead of logging it.

WriteFileAtomic and WriteFilesAtomic only return a bool today. Each failing step logs "write file [path] failed: step: strerror" from inside WriteTemp or RenameTemp. A caller that retries, like the delayed writer, gets a new log line on every pass and cannot word the report itself. I'll add an optional out-parameter to both functions, a string pointer for the single write and a vector of strings for the group, both defaulting to nullptr. That way existing callers keep their current logging without any edits. One small helper takes the step and errno and either fills the string or logs as before, and WriteTemp and RenameTemp pass the pointer along. The reason reads like "temporary file: Read-only file system", with no path, because the caller already knows the path.

For the group write, the vector gets one entry per file, empty for a file that was replaced, so the caller can match entries by index. The header comments need to state that nothing is logged when a pointer is given. Tests should check three things. With a pointer, the reason text is filled and nothing is logged. Without one, the old log line is still written. In the group write, a single failing file leaves empty entries for the others, and those others are still replaced.